The current notebook is carried around as a raw connection string. Code then has to parse strings like "Data Source=…;" or "postgres:dbname=…" just to learn whether the notebook is a file or on a server. Notebook locations should be a proper value that says which kind they are. Every caller, tests included, should use that value, so mismatched or misparsed strings can no longer slip through.

Right now the record-editor tests build a db::Catalog from Database::connectionString, a plain QString. Around the code base the same string also goes into Connection::open, and Connection::isServer sniffs its prefix. The test fixture builds it by hand, as "Data Source=data/mybook.mdb;" for a file or "postgres:dbname=…" for a server. That string-typing is the root problem. A location built with db::Location::file or db::Location::server knows its kind, so importNotes can ask notebook.onServer() instead of parsing.

I am replacing the global with Database::notebook, a db::Location, and db::Catalog takes it directly. In this file that means switching the two Catalog constructions, the appendColumn for "◆关键词2" and the dropColumn loop. Every other test and command that used connectionString needs the same rename. TestDb then stores and restores the previous notebook. I keep the tests' assertions unchanged, since columnCount 9, the Webworldname_8 label text and the date-and-memo insert must behave identically on both the file and the PostgreSQL engines.